A line runs one of two ways today. It runs as its compiled list of steps when the compiler covers it and the parser enables steps. Otherwise it falls back to the general reduction, which builds result items on every pass. Lines with "or" or with an operator as another operator's operand therefore take the slow path. So does any line when steps are turned off. Every caller that reads conditions or arguments has to handle "no program". I want every non-empty line to run as its steps, with one run path. A script without a line compiler should fail with a clear message.

Right now CompilePlan notes the line's items and their run priorities. It asks the parser's lineCompiler for a program only when the parser exists, has lineSteps set and has a compiler. LineProgram::Compile can still return null when the line holds an item it doesn't cover. When there is no program, RunLine builds a Line from the plan's items and calls ReduceLine with the known priorities, then collects the results as AccumulatedExpression items. The callers all branch on whether a program exists. ExecuteStatement and ExecuteBlock fall back to RunLine. ExecuteCondition returns an optional that is empty when there is no program, and ExecuteArguments returns false. So a condition or argument line outside the program's reach leaves its caller to run it some other way.

The compiler side is being widened so that it always produces a program. It now handles the Or kind. An operand that is an item not taken yet is read in place instead of rejecting the line. The special "$v = $v + x" append shape goes away. Once that holds, the fallback here is dead weight. I'd rather delete it than keep a second run path that has to match the program's values and messages exactly. With Compile no longer returning null, the plan's program is non-null whenever the plan has items. I stop consulting lineSteps. A missing parser or compiler becomes an error: CompilePlan throws "The script has no compiler for its lines." before it touches the plan. The check sits in CompilePlan and not in PlanOf, so the per-run fast check stays small. A plan that a reset made early is still compiled by this same function, so it gets the same check.

ReduceLine loses its knownPriorities parameter, because the only caller that passed them was the fallback run. ReductionLine always asks PriorityOf again, which is still what EvaluateLine and checking need. RunLine now takes the program directly and keeps its results as before, setting runResult and noting the run state when the program returns a first result.

The empty line is the edge case to get right, since there is no program to call for it. ExecuteBlock and ExecuteStatement return without doing anything. ExecuteCondition returns false, because an empty line has no true first result. ExecuteArguments returns true, meaning it has run and appended nothing. That differs from its false, which the header keeps for a block or construct alone on the line. Callers of ExecuteArguments should get a look to confirm they treat an empty argument line as zero values. ExecuteBlock still runs a line whose program RunsAlone for its effect, since such a line leaves no result item.

ExecuteStatement changes meaning slightly. Before, a statement line without a program went through RunLine and kept result items. Now every non-empty statement runs for effect and leaves none, which matches the header's promise that a loop's reset has nothing of it to clear. Every caller of ExecuteCondition needs updating to drop its nullopt branch, along with the friend declaration that moves to bool. Probably the lineSteps flag on the parser has no remaining reader, and it needs a look. So does LineStepsOf's null case, which now means only "not yet run".

Tests should run lines the compiler used to refuse, such as "or", nested operators as operands and the append shape. They should check that values, messages and kept results match the reduction's through EvaluateLine. They should also pin down three cases: an empty condition is false, an empty argument line succeeds with no values, and a statement leaves no result item. A parser without a lineCompiler should raise the new message on first run.